When settings are applied apart from the project's files on the Tools page, the project is marked unsaved. The title does not show this until the Schedule page is open again. Applying the settings back to what the files hold leaves the project marked, so the quit guard asks about a save that is not needed. Wanted: the title shows the mark at once on the Tools page too. An Apply back to the files' settings should remove the mark that the tab's own earlier Apply made, but only when nothing else has marked the project since it was last opened or saved.

Today needProjectSaveMark takes no argument. It withdraws close approval and calls markProjectChanged. That sets prjHeader with the " * " suffix, clears prjSavedBool, and retitles the window only when MainPage is Schedule. Nothing records which tab caused the mark, so a later Apply back to the files cannot undo it. I plan to pass the calling tab into needProjectSaveMark and record it in a list of settings tabs, m_settingsMarks. A tab goes on the list only if the project was saved before that Apply, or if the list is already non-empty. Any other mark clears the list: markProjectChanged clears it, and I restore the list only on the needProjectSaveMark path. New, Save and Save As clear it as well, since a failed save may have written some files.

The new withdrawProjectSaveMark removes the calling tab from the list. Only when the list is then empty does it restore prjHeader from prjTempHeader, reset the title, and set prjSavedBool again. A single bool would not do here, because two tabs can each mark the project and both marks must be withdrawn. The title check is shared for the Schedule and Tools pages. The tabs' appliedAsProject signals still need to be connected to withdrawProjectSaveMark. Tests should cover the USB tab alone (saved again), the other tab also applying, and an edit made before or after (all three stay marked).